`qwtool print --sheet` gives one answer sheet per version, to photocopy. A sheet that runs over several pages has nothing printed on it that ties its pages to one student, so a pile of scans cannot always be put back together. I want to print a separate sheet for each student, with a serial number on every sheet, so that pages join by serial. Users should ask for this with `--sheets`, giving how many sheets to print for each version. The option must be refused without `--sheet`, and a count outside a sensible range must be refused too.

Today the sheet code that `SheetLayout::Encode` writes begins with QWS1. It already carries a sheet field, but nothing lets a run of sheets get its own serials. The print test looks for "QWS1" in the layout dump. The options check reports that "--digits and --layout describe answer sheets: add --sheet" when either one is given without `--sheet`. To add serials, the code gains a join mode. Serial sheets encode under a new QWS2 magic. Sheets joined by student number write 0 in the sheet field and carry the digit grid on every page. Old sheets that join by order keep the QWS1 form, so anything already printed still decodes. Decode accepts both magics and sets the join mode from which one it reads.

In the CLI, `--sheets` takes a count and needs `--sheet`, the same as `--digits` and `--layout`. So the shared refusal message becomes "--digits, --sheets and --layout describe answer sheets: add --sheet". A count is refused in the same style as `--digits`: "--sheets takes a number from 1 to 1000, not \"0\"". Serials run on through all versions instead of starting again for each one, so a given serial names exactly one physical sheet.

In the test, the QR text found in the layout output now starts with QWS2, and it should still decode to the right fingerprint, seed and version. A new run with `--versions=2 --sheet --sheets=3 --layout` must succeed. Its layout JSON must show version B, page 1 of 1, sheet 6, joined by "serial", which confirms that serials carry across versions. I also add `--sheets 0` to the bad-options cases and check that it writes nothing, like the other refused cases.